Several GUI test files each carry their own copy of the helpers that find a screen and a control on it, and their own loop that closes screens after each test. Only one of these cleanups answers the questions a screen asks on closing. The helpers and the teardown should be shared so that every test cleans up the same way.

Right now several test files each define their own `screen` wrapper around `screens::find`, and most also define an `on<T>` template that looks up a child by object name and calls qFatal when it is missing. The `cleanup` slots each loop over `screens::all()` and close every widget except "StartupForm". Only the measure-diagnosis suite wraps each close in a `BoxAnswerer` that answers Yes. The others close without one, so a screen that asks a question on closing could probably leave a box open that the stray-window watch then has to deal with.

I will declare `screen`, the `on` template and a `closeScreens` function in the shared testing header next to `logIn`, and put their bodies in its source file. `closeScreens` keeps the Yes answerer, because answering Yes when no box appears does no harm. `on` has to live in the header because it is a template. The report test file then has to include fixtures.h and bring in `simat::testing`. Another test file's local `test` helper that uses `screen` has to compile against the shared version. A test should check that a screen with unsaved changes still closes during cleanup.